When a player's name or club is long, as it often is in a language that writes longer than English, the career summary at the end of a career and the Hall of Fame open too narrow for their tables. Columns are cut off or the tables open scrolled sideways, so the player has to scroll to read their own record. Each window should open wide enough to show every column of its tables whole, with no sideways scrolling, as far as the screen has room. A test should cover the summary's teams table and every Hall of Fame list.

Today the Hall of Fame builds one table per list and calls resizeColumnsToContents on each. That makes each column as wide as its text, but nothing widens the window to match. The career card does the same for its teams table. Its widestWidth reports only what the figure pairs need, so the summary window sizes itself around the pairs and ignores the table. With long names, the columns are sized right but the view is narrower than their sum, and it scrolls sideways.

I fix this where each window works out its width. The card's widestWidth becomes the larger of the pairs' width and the whole width of the teams table plus the grid's side margins. The Hall of Fame takes the widest of its tables and adds the tab widget's pane frame and the layout's margins. It does not shrink below its present width unless the screen's available width is narrower, and never grows past the screen's available width. The pane frame has to come from the style, through SE_TabWidgetTabContents, because a hard-coded allowance would be wrong on other styles. I also move these tables, and the career picker's, to a shared column-fitting helper, so one rule decides both the column sizes and the whole-table width. The picker needs no widening here. The helper and the whole-table width probably belong beside setUpRowTable, and that still needs a look.

The screen cap is a deliberate edge case. On a small screen the window stops at the available width, and scrolling is accepted there. The Hall of Fame lists hold different content, so the widest must be taken over all of them, not just the tab on show. An empty Hall of Fame still gets a sensible width, because the present width is the floor.

The test builds a career with a long player name and a long club name. It shows the summary and then each Hall of Fame tab in turn. For every table it checks that the horizontal scroll bar's maximum is 0, and that each section is at least as wide as its size hint. That pins down both "no sideways scroll" and "every column whole".